Each document view handles Help Contents and the application synopsis itself, and each copy is identical. Views should stop owning these help commands, so help behaves the same no matter which view, if any, is active.

Today both CLumetraView and CPlotView catch cmd::kHelpContents and cmd::kAppSynopsis in OnCommand. They call ShowHelpContext(this, 5000) and ShowHelpContext(this, 5001), and in OnUpdateCommand they return an unconditional CommandState{} for both. This repeats the same logic in each view. It also ties help to whichever view has focus, which is not document behaviour. I plan to drop these cases and the HelpViewer include from both views rather than move the code into a shared base. Help is probably better owned above the view level.

Once the cases are gone, OnCommand returns false for these ids and OnUpdateCommand returns std::nullopt. I still need to confirm that the next handler in the chain both runs and enables the commands. If it does not, the menu items lose their state or do nothing. The CLumetraView case for cmd::kOptionsData must keep returning CommandState{}. The case for cmd::kOptionsCompute must still depend on haveReport. In CPlotView, kZoomPlot, kOptionsData and kOptionsCompute must stay enabled. A test should check that both views return false and nullopt for the two help ids, and that these neighbouring commands still get their states.